Two tests for cleaning up stale temporary files each build their own "old" files by hand with the same loops. They also ignore whether backdating a file's modification time worked. If it silently fails, a test runs against fresh files and proves nothing. I want one shared way to make such old files that reports any failure.

Right now the interrupted-store start-up test and the atomic-file stale-temporaries test each loop over name arrays. Each call writes text with replaceWithText, asserted, then calls setLastModificationTime with the result discarded. The tests only mean something if the files really look days or hours old. An unchecked backdate could turn a "stale files are removed" check into a check of fresh files that are rightly kept, with nobody noticing. So I'm moving this into the shared test support next to pumpMessagesUntil and the Deadline watchdog. It takes a folder, an initializer_list of names, the text and a RelativeTime age, and returns false if any write or backdate failed.

I compute the time once, before the loop, so every file gets the same age. I put the accumulated flag last in the && chain. That way a failure on one file still lets the rest be written. The backdate is skipped only for a file whose write itself failed. The header needs the initializer_list include and a short comment. Both tests then pass braced lists through auto and assert on the result instead of duplicating the loop.